There is no way to stop the blitters from using the fastest vector kernels the processor offers, short of a test or benchmark selecting a level in code. I want an environment variable, SHAKESTACK_CPU, that caps the kernels at scalar, sse2 or avx2. That would let us exercise the slower paths and compare them on a machine that could run faster ones.

Right now the gfx kernel header declares its own SimdLevel enum, and the blit code decides support itself. SSE2 is assumed on x86-64 and AVX2 is checked with __builtin_cpu_supports. bestSimdLevel simply takes the highest supported level. Nothing outside the process can lower that choice. Rather than reading the environment inside gfx, I'm moving the level enum and the processor probing into platform/cpu. There, usableSimdLevel can combine what the processor supports with the SHAKESTACK_CPU cap. The gfx header then aliases platform::SimdLevel, and bestSimdLevel becomes the minimum of what this build compiled and what the platform allows. selectSimdLevel deliberately keeps ignoring the cap, so tests can still try every level the machine runs.

There are two edge cases. An unrecognised value prints a warning to stderr and is ignored. An empty value means no cap. The capped level must also be the one active on the first draw, because active() initialises lazily. A test should run under SHAKESTACK_CPU=scalar and check that the first blit uses the scalar kernels.